The shipped phrasebook handles some inputs badly. It refuses "صباح الخير يا صديقي" (ar→en) and "你好，朋友" (zh-CN→en), even though each is a complete greeting formula ("Good morning, my friend", "Hello, friend") and not a name slot filled with "my friend". It also fails on short wordings that share cells with longer ones. "Mein Funkgerät ist IC-7300." and "名前はHansです。" should be served, and the German one should get the same answer as its "a/an" variant. When the target is English, a served answer must never carry words copied over from another script.

The test walks a table of cases, each with text, source, target and an expected served flag. For every case whose text contains a rig or antenna designator such as IC-7300 or G5RV, it checks that such a designator survives into the answer. For served cases it also checks that no stray English article (" an ", " a ") is left behind. Today the Arabic "good morning, my friend" and the Chinese "hello, friend" are expected to be refused. That was probably a guard so that "my friend" would not be read as a name and echoed back. But these are fixed formulas in their own right, and refusing them means the phrasebook declines greetings it should know.

The German "Mein Funkgerät ist IC-7300." without an article, and the Japanese "名前はHansです。", point at the same gap. "My rig is …" and "My rig is a/an …" are wordings of one phrase. Their shared language cells should resolve to a single answer rather than be matched separately or missed. I expect the phrasebook data and the matching logic elsewhere to need changes: the greetings added as whole formulas, and the wording variants merged. The test itself only states the expected outcomes.

There is a risk once these are served. The Arabic and Chinese formulas, or a name slot in Japanese, could leak source-script characters into an English answer, for example if "صديقي" were copied through as a filler. So I want a check on every served case whose target is "en": all code points of the answer must be below 0x250. That range covers Basic Latin through Latin Extended-B, so it still allows a Latin name like Hans and designators like IC-7300. A Latin-only check is blunt, but English output should never need anything beyond it, and it catches any copied Arabic, CJK or Devanagari at once.

I use std::ranges::all_of over the QString's QChars, which needs the <algorithm> include. The existing designator check already covers the new German rig case, because its text contains IC-7300. The article check still applies to every served case. The new cases flip or add served expectations so that regressions in either direction show up.